The halved-step check in the 1D grand-potential binary and ternary solvers compares only the raw state fields, and it does so during stepping. The written concentrations are never checked. The check should instead compare every written quantity (eta, the chemical potentials and the mole fractions) against the halved line's values at each output point. Then a mismatch points at what was actually written.

Today `halves_` is a `HalfSteps<OneDBinaryParams, 2>` that gets reset with `kStateFields`. `step()` hands it the state pointers together with `kSolverName`, so whatever judging it does happens inside stepping and sees only eta and mu. The concentration c is derived and is what gets written, but it is never compared against the halved run. To fix that, I give `HalfSteps` a third parameter for the number of compared values, 3 for binary and 6 for ternary. I reset it with the written names and drop `kSolverName` from `step()`, which then only advances both lines. I add `watch_halves(point)`, which calls `judge` with `point.step` and `point.last()` and a lambda that fills eta, mu and `binary_concentration` per node. Judging at output points, rather than per step, ties the comparison to the values that are written.

`run_plan` has to call `s.watch_halves(p)` after `watch_contents`, and its doc comment must list the new method. The ternary solver needs the same treatment, with c_C taken as (1 − c_A) − c_B. A test should pin that a divergence in c alone is reported at an output point, and that the final point is judged.